The thread pool test file, like several other test files, has drifted from the project's formatting style. Some call arguments are hand-wrapped, with lambdas tucked between parentheses and trailing arguments placed on closing lines. Some short calls are split when they would fit on one line. Parameterised-suite value lists use a loose, hand-picked layout. Please bring these test files into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The thread pool tests build their checks from calls to parallel_for that take inline lambdas, and in places a trailing pointer to a BatchControl. The layout of those calls is inconsistent. In FirstErrorReachesTheCallerAndThePoolStaysUsable, the throwing lambda sits on one long line inside EXPECT_THROW. In WaitHookCancelsTheBatch and HookErrorIsRethrownAfterTheBatch, the lambda body is written inline and the &control argument, and for EXPECT_THROW the exception type too, hang off the closing brace. NestedBatchRunsOnTheCallingTask spreads a nested call over three lines even though it fits on one. The PoolSize instantiation packs SizeCase values into rows with a hanging indent. None of this matches what the formatter produces, which is probably why a format check flags these files.

I don't want to hand-tune each spot. I'll run the formatter over the file and accept its output. When a call with a multi-line lambda is followed by more arguments, the formatter puts each argument on its own line: the count, then the lambda, then &control. EXPECT_THROW's second argument, std::bad_alloc or std::runtime_error, moves to its own line aligned under the first. The deadline computation in the hook-error test grows too long at its deeper indent, so it breaks after the equals sign, and the yield loop's body drops to the next line. The nested parallel_for collapses onto one line because it fits. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line and aligns the testing::Values contents under the opening parenthesis, so the SizeCase entries reflow two per row.

Re-wrapping by hand to some other taste would only drift again. Turning formatting off around these blocks would leave the inconsistency in place. Letting the tool decide keeps every test file in one style and makes the next format run a no-op.

The edge cases are about meaning, not layout. The reflow must leave every token in order. The SizeCase values have to stay identical, including the quoted strings " 3", "3x", "+4", the empty string and the long "99999999999999999999" overflow case, and the nullptr entries. The order of parameters matters for test naming, so the list must keep its order. The comment in WaitHookCancelsTheBatch, about each started task holding its worker until the hook cancels, stays where it is above the call. EXPECT_THROW is a macro, and the commas inside the lambda and the argument list are already wrapped in the parentheses of the parallel_for call, so splitting the lines does not change how the macro arguments are grouped.

The same pass goes over the other test files that share the style. The optimiser tests have the kLinear program, the Case and Stuck value lists and an if/else on one line each. The search tests have the run helper's continuation indent, a stray blank line and the LevelCase, ExactCase and SwitchCase lists. The evaluator tests have the GuardCase list. Each of those is layout only too, and I should check that each comment inside a value list, such as the one about level 3 finding only known values, stays attached to the right entries.

There is nothing new to test. The right check is that the suite builds and every existing test, and every parameterised case, still runs and passes as before. The formatter should also report no further changes when run again over these files.